The JSON export tests have grown into many near-duplicate cases. Escaping is checked in two tests, one for single bytes and one for long runs of a few chosen bytes. Optional cell keys and value kinds sit in separate tables that each build a sheet per row. Other tests repeat what the sorted-cells tests in the model suite already check. The file should be shorter and quicker to read and run, while still pinning down the rules: escaping of every byte at every run length, each value kind, data type codes, optional keys and the ASCII flag.

Today `EveryByteValue` checks each of the 256 bytes alone and between "ab" and "cd". A separate `EmptyAndLongRunsOfEachEscape` checks runs of length 0, 4097 and 6553, but only for five bytes, and it builds its expectation from `string_text` itself. That is circular: if a single-byte escape were wrong, the long-run check would agree with it. I would rather compute the escaped form once per byte from the rules, with the named escapes for 8–13 except 11, `\"` and `\\`, `\u%04x` below 0x20 and the byte itself otherwise. Then I can check that form alone, between plain runs, and in runs of 0, 1, 4097 and 6553. Length 1 takes over from the old lone-byte check. The `named` table moves out of the loop.

With every byte now reaching the long lengths, a broken sizing rule would fail hundreds of times over, each failure printing kilobytes of text. I use `ASSERT_EQ` for the run checks so the test stops at the first wrong byte and length. I also want the comment about sizing to lead the test. Past a few kilobytes a text gets room for exactly its escaped size, and 6553 six-byte escapes overflow a doubled block unless that size is counted right. That is why 6553 stays in the list.

`OptionalCellKeys` and `ValueAndDataType` each make one sheet per row and differ only in which columns vary. I fold them into one table whose rows carry a value, a code and an optional formula, style and hidden value, all written at {2, 3}. Each optional key still appears set in at least one row. An empty formula and an empty hidden value each appear as set-but-empty, and one row sets all three together to fix their order around `data_type`. The value kinds and the out-of-line codes (empty, "xyz", a NUL, 300 × 0x01) stay. I drop the `\\` and `\x01` codes as separate rows, but keep the `"` and the `\xff` one. Switching the infinity to `-INFINITY` needs `<cmath>`. Includes such as `<limits>`, `<tuple>` or `<random>` may become unused, and I still need to check that.

`CellsSortStablyByTheirOwnCoordinates` checks the ordering rule: by coordinates held, equal ones in map order, past the sample size. The model tests now cover that in one merged `SortedCells` test over several sizes and row spreads, so the JSON suite does not need its own copy. `LongCellTextsInEveryPlace` mostly exercises the same escaping path as the long runs, so I drop it too. I want to confirm that formula and hidden value go through the same text writer before relying on that. In `SheetsInBookOrder` the third sheet, a repeated name with an empty state, adds little beyond order, so two sheets suffice.

The caller's-buffer test currently runs five places times two texts, ten books. The plain text in each place proves the same thing each time, that an all-ASCII book is flagged ASCII. I run the non-ASCII text in each of the five places and add one sixth pass where nothing non-ASCII is placed, expecting `ascii` only there. The 600 rows stay so that room for cells is made once after the sample, and the comment now says so.

What must stay pinned down: exact output for every byte at every tested length, each value kind's rendering, set-but-empty optional keys, the fixed key order, and the ASCII flag per place.